The Export dialog only offers Excel, Excel 2007 and plain CSV, which leaves out the other kinds the export can now write. Users should also see "CSV, one reading a row" and "JSON Lines" in the file-type list, so they can pick those formats. The Export test should check this list. It should also run against a home folder of its own rather than the real one.

The Export test checks the exact filter string passed to the save dialog. That string ends after "EXCEL(*.xls)|EXCEL 2007(*.xlsx)|CSV(*.csv)|All File(*.*)". The export filter constant is gaining a tidy CSV entry and a JSON Lines entry between CSV and "All File", with the first and last entries kept where they always were. So the expected string must gain "|CSV, one reading a row(*.csv)|JSON Lines(*.jsonl)" in that position. The rest of the assertion stays as it is: the dialog title, the default path under documentsFolder() with the .xls name, the empty message boxes, and the one file opened.

The other test classes get an initMain that calls useOwnHome(), and I'm giving Export one too. That way it stops depending on, or writing into, the real user's home folder and documents. initMain has to be public so QTest can call it before the application is built, and it needs the OwnHome include for useOwnHome(). The CSV entry and the tidy entry share *.csv, so the suffix alone does not tell them apart. Picking tidy from the dialog still needs its own test later.